Importing a PDF leaves the render workers idle until the whole document structure has been checked in a worker and then opened in this process, so large imports start slowly. Page images should begin as soon as a worker has opened the file, without giving up that check. Callers also need a way to skip word extraction.

Today the constructor calls openChecked, and its first worker reads the whole structure before it answers, while the Checked result carries a plain safe flag. Only after PdfDocument::open succeeds does the converter get the rasterizer through useRasterizer, so page rendering waits on the slow structure read. My plan is for openChecked to return as soon as a rendering worker has opened the file, and to carry a blocking vouch callback in place of safe. When there is a rasterizer and the converter makes images, I hand it over right away and queue pages using the renderer's own page count. That needs a pagesToImportFor overload that takes an int total, where -1 means the count is unknown. The document-pointer version then just forwards to it.

Edge cases: if vouch fails, or PdfDocument fails to open, the early work has to be cancelled with cancelPendingWork. In the early path useRasterizer must not be called a second time. The book's final page list still comes from the document model's count, so it can differ from the early list. extractText passes straight to the converter. The existing test has to switch from checking safe to calling vouch and printing the reason.